When a 32-bit image is blended with a mask whose alpha is zero across large areas, such as a frame that is opaque only around its edges and clear inside, the variant that blends into its own buffer while saving the file probably does not write the untouched pixels correctly. Its output should be byte-for-byte the same as blending in place and then saving. A mask with a clear interior is a common, ordinary case, so this needs to be correct.

There are two ways to get a blended image into a file. One is `blend(mask)` followed by `save`, which changes the image in place. The other is `saveBlended(path, mask, 255)`, which blends into a separate block on the way out. When every mask alpha in a vector is zero, a fast path probably skips that vector because there is nothing to lay over it. That is fine in place, since the source pixels are already there. In a block of its own, though, skipping means the icon's pixels are never copied, and the file ends up with whatever the block held. I will check how the blend loop handles an all-clear vector when the destination is not the source. The fix is to copy those pixels into the destination rather than to drop the shortcut, because in-place blending still gains from it. The scalar tail and every dispatched width need the same handling.

The test pins this down. It uses a 24×24 32-bit noise icon and a noise mask whose alpha is cleared from 2 up to side−2 in both directions, so the interior spans whole vectors at common widths while the opaque border still forces real blending. The expected colour channels come from `referenceBlendChannel`, and the icon's alpha is kept. Both `variant.out` and `icon.out` must equal `savedForm` of the original 18-byte header and the expected bytes. Because it is a `BlendArithmetic` parameterised test, it runs on every path.